The same small character helpers have been copied by hand into several files. Hex-digit decoding lives in the query-string decoder, the CSV hex column, the colour parser and parseHex. Case-insensitive comparison of a word against a lower-case constant is written out separately in at least two option files. The copies could drift apart, and the colour check leans on the locale-sensitive std::isxdigit. I want one shared definition of each, declared in the conversions header, used everywhere, with unchanged behaviour.

Right now parseHex carries its own three-range digit decoder and stops at the first non-hex character. readStrictColor rejects text with std::isxdigit, which depends on the C locale. Elsewhere, hexValue is defined twice, once in the query-string decoder and once in the CSV column code, and both return -1 for a non-digit. equalsIgnoringCase is defined twice, in two option files, and both fold only ASCII 'A' to 'Z'. I'll define hexDigitValue, returning 0..15 or -1, and equalsIgnoringCase once in this conversions file. I'll declare both in its header and mark them noexcept, since they only touch chars. parseHex becomes a loop over hexDigitValue with the same early stop and the same unsigned wraparound past eight digits. readStrictColor uses hexDigitValue too, so it accepts exactly the ASCII hex set with no locale involved.

I could have kept the helpers in an anonymous namespace here and left the other copies alone, but the point is to remove those copies. The callers in the query-string, CSV and output-format files need to include the conversions header and drop their local definitions. The name becomes hexDigitValue so it doesn't clash with any other hexValue. Tests should cover hexDigitValue on both letter cases, on 'g' and on a non-ASCII byte. parseHex should still read "0x..." as 0 and keep only the low 32 bits. readStrictColor should reject non-hex input, and equalsIgnoringCase should fail when the lengths differ.